While the program waits for a device that is not there, every network link still wakes its own thread every 300 ms to see whether it may reconnect, even when its connect guard refuses or its socket is not unconnected. With several controllers waiting, the idle program never really sleeps. The reconnect behaviour should stay the same: each link still retries on the same pace while unconnected and allowed. But a link's thread should be woken only when that link may actually try, and nothing should keep ticking when there are no clients.

Today each TCPClient owns a QTimer child, set to kReconnectIntervalMs and started in the constructor, with its timeout connected to Tick. The timer moves into the link thread along with the client, so that thread wakes on every interval whether or not a connect is possible. A down link that is waiting on a guard that says no costs one wakeup per interval, forever. The moved timer also brings Qt bookkeeping with it. NetworkController's destructor has to send a blocking queued no-op to the link thread so that the timer's re-registration runs before the thread ends.

I want one tick source for all clients, in a thread of its own. On each tick it asks every client whether it may try and queues Tick only to those that may. MayTry returns false unless the atomic state_ is UnconnectedState, and otherwise asks the guard, or returns true if there is no guard. Asking in the tick thread is the point, because that is what spares the link thread. The cost is that the guard must now be callable from any thread. I note that in the header, and I update the NetworkController guard comment. That guard only holds the profile, which outlives everything. I considered stopping and starting each client's own timer around state changes. But the guard can turn true without any signal, so something would still have to poll. Putting a single QTimer on the main thread would just move the wakeups onto the GUI thread. So I use a plain QThread with a mutex, a QWaitCondition and a QDeadlineTimer. When the list is empty it waits without any deadline. Add appends, starts the thread if needed and wakes it, all under the mutex. After a wake the thread only re-checks the deadline it already has, so the pace is not reset.

Lifetime needs care. The new destructor calls Remove under the same mutex that run holds while it walks the list. Once Remove returns, the guard is never asked again for that client, which matters because the guard captures the owner's data. A Tick that is already queued may still be pending. I expect Qt to drop posted events for a destroyed object, and Tick still does its own check before connecting, but this is worth a look. I create the singleton with new and never delete it. That way a client destroyed during static teardown still finds it.

Alongside this, the header loses the QTimer forward declaration and the member, and gains the destructor, a friend declaration and MayTry. NetworkController's destructor can go, since there is no moved timer left to flush. The related idle work elsewhere follows the same idea: detection skipping controllers that would ask nothing, worker threads started lazily, and the serial timers paced by pending work.

A test should check these things. No Tick is queued while the guard returns false or the socket is connected or connecting. A Tick does arrive about one interval after the guard starts allowing it. After a client is destroyed its guard is never called again. The tick thread blocks with no timeout when no clients exist.